The blend effects (the RGB blends, the colour-through blend and the peak blend) draw four pixels at a time even on CPUs that have AVX2. They should also use an eight-pixel path where AVX2 is available, and draw exactly the same frames as the narrower path. Otherwise turning AVX2 on or off would change the output.

Right now TComposer::RegionWide splits each row into runs of four phase pixels. These go through k4 in SSE2 registers, and k1 handles the tail. Nothing uses AVX2 there, although the effects file already has a runtime HasAvx2 check and the AllowAvx2 switch. I am moving that check into simd::HasAvx2 so the composer can ask it too. RegionWide then takes an optional k8 that defaults to nullptr. When k8 is given and the CPU allows it, an eight-at-a-time run goes first. It runs while the sixteen pixels each group reads still lie within span, and the existing four-wide loop and the tail finish the row. With if constexpr on std::nullptr_t, callers that pass no k8 stay untouched, and I don't need a second copy of the walk.

Each blend kernel still needs a k8 written to match its k4 bit for bit. The test has to pin that down. It runs every blend kind over levels 0, 40, 127, 128, 200 and 256, across several frames, with partly overlapping pictures and background around them. It draws once with AVX2 disallowed and once allowed, then requires identical frames.